On window managers that add their frame only after a window is shown, the chat window lands in the wrong place and at the wrong size. It should sit at the right edge of the screen, raised a fixed margin above the bottom by its full framed height, and then be folded over the call list to a fixed framed height. Today, if the frame is not there yet when the window is placed, the position and folded size ignore the frame. The window should end up where it is meant to, however late the frame appears.

Right now PlaceWindow calls show() and at once reads frameGeometry() to work out the frame's extra height. It moves the window to the right edge and kBelowScreenBottom above the bottom, using the frame's height. Then it fixes the size to kFoldedHeight minus that extra height and raises the window. The code's own comment assumes the frame is known once the window is shown. That holds only when the window manager frames the window at once. Where framing comes later, frameExtra is zero, so the move and the folded size both ignore the title bar and borders.

My fix splits the geometry work into a new FitToFrame. PlaceWindow shows the window, stores the unfolded height in m_fullHeight, fits once and raises the window. If no frame was seen yet, it installs the dialog as an event filter on windowHandle(). When an Expose arrives and frameGeometry().height() differs from height(), the filter removes itself and fits again. Storing m_fullHeight matters because after the first fit the widget is already fixed at the folded size. The second pass must compute the vertical position from the full height plus the frame, not from the folded frame. m_framed records whether a frame was present, so a window framed at the first pass never installs the filter. The existing eventFilter already handles the search edit, so I add the window-handle branch ahead of it. The later checks must still run for other events.

One edge case is a frameless setup: the filter stays installed but does nothing, which is harmless. A test should show the window and check two things once it is exposed. The framed height should equal kFoldedHeight, and the top should sit at full framed height plus kBelowScreenBottom above the screen bottom.